The stub platform build no longer matches the platform interface. UTF-8 to ANSI conversion now takes an "exact" choice, and there is a new query for which file an open handle refers to. The stub must provide both so the project builds. Its UTF-8 to ANSI conversion should also stop failing on every call and pass text through, the same way its ANSI to UTF-8 conversion already does.

This file is the do-nothing platform. Most calls return false or 0. Today Utf8ToAnsi takes three arguments, empties the output and returns false. AnsiToUtf8 already copies its input with CopyText and returns true. The interface now declares Utf8ToAnsi(utf8, ansi, room, exact) and IdentityOf(FileHandle). The Windows and POSIX versions implement both, so the stub has to supply matching definitions or the build breaks. I could keep the old always-fail stub and only add the parameter. But callers probably now rely on a lossy conversion succeeding when exact is false, so the stub would fail paths that work elsewhere. The better fit is to mirror AnsiToUtf8: copy the text into room and return true, ignoring exact, since a stub has no code page that could lose a character.

IdentityOf returns 0, which the interface defines as "cannot be had". This matches the stub FileIdentity. I'll place Utf8ToAnsi beside AnsiToUtf8 so the two pass-throughs sit together. One edge case differs from the real ports: they report false when the text does not fit room, while this stub never does. That probably matters little here, but it still needs a look. A test should check that the stub build links, and that Utf8ToAnsi hands back its input unchanged with either value of exact.